Sorting a strmap reorders its pairs, but a lookup on a name that appears more than once still returns the pair added first under that name. Iteration order and lookup answer therefore disagree. After a sort, lookups should return the first match in the new order, so sorting decides which duplicate wins.

Today ox_strmap_sort is documented as a stable merge sort that leaves lookups unaffected. ox_strmap_add keeps duplicates, and lookups find the first pair added under a name. The existing test depends on this. "a"=2x and "A"=3 count as the same name, since "D" finds "d", so names probably match without regard to case. After a descending sort, "A=3" leads the dump, yet Get "a" still returns "2x". Probably some per-name bookkeeping keeps pointing at the originally first pair. I'd rather have one rule, "first in map order", than keep that bookkeeping alive across a sort. It is simpler to explain and lets callers rank duplicates by sorting.

The header comments on add and sort need rewording. Add should say that lookups find the first pair in map order, which is the first added until a sort. Sort should say that lookups follow the new order.

The test keeps pinning the stable order, the use of cls, and the count. It should now require Get "a" to return "3". Get "D" should still return "1z", which covers a name with a single pair.